In the upload's first pass, each window of chunks is read one after another in a single blocking-pool job before any sealing starts, so reading never overlaps sealing. Large uploads are slower than they need to be. Each chunk should be read and sealed together on several cores, with the error behaviour kept as it is.

Today `window` hands the runtime's blocking pool one job that reads every chunk of the window in order into its buffer and records each length. Only after that does `run_chunk_tasks` seal the chunks that were read, while the calling thread feeds `root_` in chunk order. So the file reads form a serial phase ahead of the parallel sealing. I want each chunk task to read its own chunk and then seal it. That means the length moves into the `Slot`, and the hashing step must skip any slot whose read or seal failed, so it never hashes a buffer that was never filled. The first error is still taken in chunk order from the slots.

The header comment has to follow. Chunk 0 is still read on the blocking pool and handled first, because it decides on compression. The later chunks are now read by helper threads, not the pool, and the comment should also say that the upload's task is blocked until the pass finishes. A test should pin down three things: a short read in the middle of a window still stops the upload; the earliest failing chunk is the error reported; and the whole-plaintext hash matches the hash from the serial path.